The test where TAN learns from a class and one variable checks only the arcs it learns, not where the nodes end up on screen. If learning leaves both nodes at one spot, or places them differently from a re-layout, nothing catches it. The test should pin the layout too.

Right now the test learns a two-node network with tan.Learn and checks the parent masks, {2u, 0u}. It says nothing about node positions. Learned structures are meant to be laid out around the class node, so a regression that stacks the nodes on top of each other, or that skips the layout step, would go unnoticed.

I prefer not to hard-code pixel coordinates, which would tie the test to the exact layout constants. Instead I copy the network, call LayoutLearnedNodes(1) on the copy, and require every node's centre to match the centre learning produced. That pins "learning lays out the way the layout does" without fixing numbers. The 1 is probably the class node's handle, since the masks give node 1 as node 0's parent. One degenerate case still needs a separate check. A layout that does nothing would pass the comparison on its own, so I also require nodes 0 and 1 to have different centres. I read centerX and centerY through the node header's ScreenAttributes, and I report the handle when a comparison fails.